While a print job's progress-and-cancel window is up, clicking the main window's close box does nothing, so the user cannot quit that way during a print. Closing the main window should reach the program as it does at other times, since the close box is a way to quit.

Today ProgressCancelRequest::begin makes its CancelWindow application-modal, so that the theme list cannot change while the walk reads it. A modal window blocks the others, though, and the window system's close of a blocked window never reaches the program. Clicking the main window's close box during a print is therefore lost. The batch progress dialog has the same trouble and is being made modeless and never the active window. I want the print dialog to follow the same line and stop being modal.

Just dropping the modality would open a hole: the theme list could then change mid-walk. The print job probably already holds back all other input itself, but I still need to check that this covers edits to the theme list. I also want the comment to give both reasons, why the window is not modal and what keeps the list steady instead. A test should close the main window while the dialog is up and see the quit request arrive. It should also check that theme edits are still refused during the walk and that Cancel still works.